When a batch import ends, the summary message reads "1 were left as they were: the file existed." when only one file was skipped. The grammar is wrong in that case. It should say "1 was left as it was" for a single file, while larger counts keep the plural wording.

The batch window's final summary reports how many files were imported, how many failed, and how many were left untouched because they already existed. The skipped-file sentence seems to use one fixed plural wording whatever the count, so a single skipped file produces "1 were left as they were". The fix probably belongs in the code that builds this summary. It should pick the singular phrasing when the count is exactly one and keep the plural for everything else. Using Qt's %n plural handling through tr() would be an option. I need to check how the neighbouring sentences, such as the "could not be read or written" line, are built, so the approach stays consistent.

In ImportWritesEveryFileToTheDestinationAndEndsTheBatch, the expected text for shown[4] must change to "1 was left as it was: the file existed." The rest of that message stays as it is. A separate case with two or more skipped files would help confirm the plural wording is unchanged.